The registry code keeps its own private copies of two small text routines. One decodes a single UTF-8 character and checks that it is well formed. The other replaces control bytes in a key's last path component so the name can go into a file name or a mail subject. Both already exist in essence, or are wanted, in the code-page and file-name support, so the copies can drift apart. The rules for decoding UTF-8 and for what counts as a control byte in a name should live in one place. Every caller should then behave the same, with no change in the output it produces.

Today this file has a local Utf8Char in its anonymous namespace. It returns the length of the leading character and fills in the code point. It returns 0 for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. CleanComponent takes LastPathComponent of the key path and maps every byte below 0x20, and 0x7F, to '_'. CleanHostFileName in the file-name code repeats that same control-byte test inline, alongside its handling of '/'. So the rule for what a control byte is exists in two places, and UTF-8 decoding sits in a file that has nothing to do with code pages.

I am moving Utf8Char unchanged into the code-pages source, with a declaration in its header that documents the non-empty precondition and the failure cases. Since the header now uses std::size_t, it needs <cstddef>. In the file-name module I am adding IsControlByte and MapControlBytes. CleanHostFileName will call MapControlBytes on the trimmed name and keep only the '/' replacement in its own loop. CleanComponent becomes a single call to MapControlBytes on the last component. I considered leaving the local copies alone and just pointing other code at them, but the registry file is the wrong home for either helper.

This file now includes foundation/FileNames.h and platform/CodePages.h. The code-pages header is probably needed because the rest of the file still calls Utf8Char, and the moved copy must be the only one the file sees. Any other private copies elsewhere in the project still need a look. The behaviour has to stay byte for byte the same, so a test should check three things. Control bytes, including 0x7F, become '_' while UTF-8 bytes pass through untouched. CleanHostFileName still trims spaces, replaces '/', and turns a name that is empty or only dots into "_". Utf8Char rejects overlong sequences, surrogates, truncated sequences and stray continuation bytes.